The layout check that decides whether a mapping can be edited in place measures the text before each key from the end of whatever parser event came last. Around empty values that point can be misplaced, so the gap before the next key is judged wrong and splice decisions follow from it. The gap should be measured from the mapping's own start, then from the previous value's end.

Right now `probe_start` hands `proof_.child_start` the builder-wide `last_event_end_` as the start of the text preceding a child. That is just wherever the most recent event ended, which is not always the end of the previous mapping value. With an empty value, the event position probably lands on or near the next token, so the gap appears shorter, longer or misplaced relative to the real text. I want the gap anchored to the mapping's own structure. So each `Frame` gets a `gap_from`. `begin_collection` seeds it with the collection's start, and `add_node` moves it to `node.end()` once a value completes a pair, but only when that value has a range. A value with no range leaves the previous anchor alone instead of inventing one. Sequences keep the seeded value. Whether `child_start` relies on the gap for sequence items still needs a look.

Empty items whose range is a single point are a related hazard. In the edit code, set and delete should refuse to splice when `s == e`, because such an item may sit on its own dash with an unknown column. Tests should cover a mapping with a null value followed by another key, an empty first value, and setting or deleting an empty sequence item, checking that the in-place text stays correct.